Every place that turns a sensor information record into a numeric sensor currently copies the eighteen descriptive fields itself: thresholds, units, readable range, resolution, hysteresis and type. The sensor provider's init path does it by hand, and the SSD sensors built from the NVMe module need the same mapping. Copies like this drift apart. A field added or cast differently in one place silently differs in another. The mapping from information record to sensor should exist in exactly one place.

In initSensorProvider, after setting the description, device ID and current reading, I call eighteen setters on the PXT_NumericSensor, one per CSensorInformation field. Two of them carry casts: Hysteresis and Resolution go through static_cast<uint32_t>. The NVMe code now builds its own CSensorInformation for each SSD, with a type, units, an unknown hysteresis and the two thresholds, and that record also has to become a published sensor. I don't want a second hand-written copy of this block. So I move the whole mapping into a member on PXT_NumericSensor, setInformation. It makes exactly the same setter calls with the same casts and in the same order, and the provider loop makes one call in place of the eighteen. I keep the fields that are not among the eighteen as separate calls: description, device ID and current reading. The forgetReading call on a failed read stays where it is.

Behaviour should not change. A test should build a CSensorInformation with distinct values in every field, hysteresis and resolution included. It should then check that each getter on the sensor returns the matching value after setInformation. I still need to check the other builders of sensors from information records to see whether they can switch over too.